Two problems with exercise windows. A newly opened exercise can land partly outside the workspace, so the painted page is cut off. A wide workspace should show the whole page; a narrow one should at least show its top-left corner. Also, screen-reader users hear the question again after a clue or choice, but not what just happened or how many hints are left.

Today MDIWindow has no stated size for its painted page, so whatever places or sizes the window has nothing fixed to fit. I'll add a 600 by 400 page size as a public constant. The status bar sits below that page, so anyone sizing the frame must add room for it. The application window can then open a new exercise where the page is fully visible when the workspace is big enough. Otherwise it starts at the top left. A test should open two exercises in a narrow and a wide main window. It should check whether each page lies inside the viewport, and that each frame sits at (0,0) in the narrow case.

For accessibility, showQuestion and describeState take no arguments, and the use callback in showHint returns nothing. It counts the hint, but the remaining count never reaches the announcement. I'll have use return a short text saying how many are left, and let showQuestion and describeState take an optional "what happened" string. The answer box holds the focus, so it should announce that string followed by the question. The string defaults to empty, so existing callers and a plain new question still announce only the question. The callers that pass use still need updating.